In-dialog requests sent from our SIP stack are not handled well when a dialog runs through proxies or a switch. Today a re-INVITE, INFO, UPDATE or similar goes out as soon as the gateway hands it over, even while an earlier request of the same dialog still waits for its final answer. A request resent with credentials after a challenge loses its place. A CANCEL drops the Route headers of the request it cancels. We want in-dialog requests to go one at a time and in order, and to follow the dialog's route set, so that calls through proxies stay consistent.

Right now send_in_dialog composes the request and calls Trans_Request straight to Sip_Dialog_Dest(c). It marks an INVITE as a re-INVITE and records it in c.ict. Nothing stops a second in-dialog request from starting while the first is still pending. resend_with_credentials picks the destination from c.dlg == 2, but it never marks the new transaction as a re-INVITE. It also knows nothing about whose turn it is. send_fresh resets c.dlg and c.peer and leaves the route state from any earlier dialog in place. send_cancel copies only Via, From, To, Call-ID and Max-Forwards (and rewrites CSeq), so a CANCEL through a loose-routing proxy would not follow the INVITE's path.

The channel now carries a route set (routes, route_n), a hop, and a turn marker dlg_busy with a small queue. In-dialog sends should go through Ua_Dialog_Send, which either sends at once or queues the composed text. Client finals clear dlg_busy and call Ua_Dialog_Next. So send_in_dialog just composes and hands the text over. I prefer that over keeping the Trans_Request call here and adding a check, because the queuing and the "send now" bookkeeping then sit in one place, next to dialog_send_now. There they also decide that BYE never holds the turn.

On a challenge, the resent request has to inherit the turn: when in_dialog, dlg_busy becomes the new ctx. Otherwise the final of the challenged transaction has already cleared the turn, and a queued request could overtake the retry. The resent INVITE has to carry reinvite = 1 when in dialog, so client_final does not overwrite the remote tag and route set as if a new dialog had formed. For a fresh out-of-dialog request, hop becomes c.dest, since that is the switch the resulting dialog comes through. route_n is reset to 0, so stale routes from the channel's last dialog are not reused. CANCEL should also copy Route lines.

Tests should cover several cases. Two in-dialog requests sent back to back: the second must not leave until the first gets a final. A 401/407 on a re-INVITE: the retry keeps the turn and is treated as a re-INVITE, with the remote tag unchanged. A fresh INVITE after an earlier routed dialog must carry no old Route set. A CANCEL of a routed INVITE must carry the same Route headers. I still need to check that drop_queued runs when a channel is freed.